The program is linked directly against libcurl, so it will not start on a machine where that library, or something it pulls in, is missing. This happens even for users who never download anything over HTTPS. The HTTPS client should need the library only when a request is actually made. The rest of the program should start and work without it. If the library cannot be loaded when a download is attempted, that request should fail with a clear error that says the HTTPS library could not be loaded and why, rather than the whole program failing to launch.

Today `HttpsClient::Get` calls libcurl directly everywhere. `initializeCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`. The `Handles` destructor calls `curl_easy_cleanup` and `curl_multi_cleanup`. The transfer callbacks in `HttpsTransfer` call `curl_easy_getinfo` for the response code, the announced content length and the TLS session pointer. `Get` itself does all its setup through `curl_easy_setopt`, builds header lists with `curl_slist_append`, and drives the multi loop. Each of these calls is a link-time import, and that import is why the executable cannot load without libcurl.

The cure is to reach curl only through a table of function pointers that is filled when the library is loaded at run time. I'll put that table behind `CurlLibrary.h`. `LoadCurl` loads the library and reports a failure reason through a `std::string`. `Curl()` returns the loaded table, whose members mirror the curl names without the prefix: `easy_setopt`, `easy_getinfo`, `multi_poll`, `slist_free_all`, `easy_strerror` and the rest. The global initialisation that `initializeCurl` does today has to move into the loader, so that it runs once after a successful load. That also needs the same once-only guarding. I'm leaning toward a central table rather than the inline `symbol()` lookup the database code now uses for `PQlibVersion`. That pattern suits one function, but here there are sixteen entry points, and resolving them all up front means a partly broken library is caught in one place.

`Get` now starts by calling `LoadCurl`. On failure it throws `EHttpsError` with "Unable to load the HTTPS library: " followed by the reason. Everything after that point can assume `Curl()` is valid. The destructor of `Handles` also relies on this, because a `Handles` is only ever built after a successful load. The same goes for the callbacks, which only run inside a transfer. I still need to decide whether a failed load is retried on the next `Get` or remembered. A retry costs little and lets a user fix the install without restarting.

A few details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types in the table must be declared variadic as well. The existing argument types must then be passed exactly as now. The `long` literals such as `1L`, `2L` and `256L * 1024L` matter. So does the `nullptr` passed when clearing `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. Constants like `CURLOPT_*`, `CURLINFO_*`, `CURLSSLBACKEND_OPENSSL` and `CURLE_PEER_FAILED_VERIFICATION` come from headers only, so they stay as they are.

`tlsVersionOf` and the `onSslContext` callback still use OpenSSL types. I need to check whether they call OpenSSL functions directly, because that would keep a link-time dependency that this work is meant to drop. The build files also need a look, so the program no longer links libcurl itself and only its headers remain.

A test should check that `Get` throws `EHttpsError` with the load-failure prefix when the library cannot be found, and that nothing else in the program needs it. It should also check that an ordinary request still returns the status and body as before. That covers the body limit, the `ExactLength` check against the announced length, and connection reuse across calls with the same `ExtraAuthoritiesFile`. Finally, the error message should still fall back to `easy_strerror` when the error buffer is empty.